The DetectionTest and SearchRunTest fixtures each keep their own copy of the helper that runs a whole search over folders, and the copies have drifted: only one checks that the run finished. Engine tests should all share one helper that always checks this.

The shared EngineTest fixture already resets g_currentPath, the stop flag and g_fileSystem, and it owns the sink. Searching, though, is done by each subclass's own Search helper. SearchRunTest's copy expects SearchThreadProc(&sink, paths) to return 1, while DetectionTest's copy ignores the return value. So a detection test can pass even when the run stops partway. Other engine tests, probably including ones that cover the digest cache now that cache lookups move into the pool tasks, would have to make a third copy.

I'll move one Search into EngineTest, after the reset code, and include engine/SearchRun.h there for BeginSearchRun and SearchThreadProc. I'll take the checking variant, because a run that does not finish should fail the test. Both subclass copies have to go, or they would hide the base one and keep the drift. One edge case needs a look: any detection test that expects a stopped run would now fail. The existing suites should pass unchanged, and the detection tests now also confirm that each search completes.